On the mid-range PIC cores, a function that reaches several members of a structure through one pointer reloads FSR from the pointer and adds the member's offset for every member. That happens even when FSR already sits one or two bytes short of the next member, so the code is longer than it needs to be. The compiler should reach the next member by stepping FSR from where it already points whenever that gives the same result. Programs that read and write members of structures through a pointer must keep computing exactly the values they compute today.

Right now the last stage of the per-function pipeline, track_function_text, ends with peep_hoist_loads. Nothing after it looks at FSR. When a function such as update(struct rec *s, int v) touches s->value, then s->total, then s->flags, each member gets its own movf ??_f+0,w / addlw offset / movwf fsr, even when the previous access left FSR only a byte or two below the new member. I plan to add a peephole, peep_fsr_steps, and run it on the output of peep_hoist_loads. It replaces that reload with zero, one or two incf fsr,f. Three steps would cost as much as the reload, so those reloads stay as they are.

The rewrite removes a movf and an addlw, and between them those set W, Z, C and DC. So it is only valid where nothing later reads W, C or Z before they are set again. A return can hand W out to the caller, and may also expose C. The unit cases have to keep the reload in those situations. They also keep it when the pointer byte is written in between, when FSR is written by something other than the step being tracked, across a call, a label or a skip, when the frame byte's address is taken, and on the 12-bit cores (family 1). A pointer held in a global, which the interrupt may change, has to be read again. The rule only trusts bytes in the compiler's own frame.

The liveness walk I need already exists inside the hoisting pass, as hoist_effect and hoist_live. I don't want to copy it. I'll move it into a shared header, peep/live.h, that both passes include. That way the two passes agree on what counts as reading W or Z, and the hoist pass loses its private copy and its use of map.

The unit test pins down the exact text the peephole produces. I also want a test on the simulator. It should use a struct with members of mixed widths: id at 0, value at 1, total at 3 and flags at 7, eight bytes in all. Those offsets give FSR steps of one and two between members. The test updates recs[i] through a pointer several times and checks every byte against values computed on the host, including the sign-extended total and the sum that sum_of returns. It should run under the existing HoistChips parameterisation so every chip in the suite is covered. I'll also add a member-steps family to the difftest seeds, on the 16F877A and the 16F628A. The 12-bit core is left out because the step never applies there.

Both HoistChips tests will need to compile, run and assert the program reached FINISH. So I'll factor that into a small run_to_finish helper that takes the c_run by pointer. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed compile or a run that never finishes still stops the test. Without that wrapper the test would go on reading bytes from a broken run.